The editor has no way to take back a mistake. If someone types over a channel name or clears a row by accident, the only recovery is to reload the file and lose the rest of their work. Undo and Redo are wanted where users expect them: at the top of the Edit menu on every sheet, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and as toolbar buttons next to New, Open and Save. Each step taken back or redone should bring the user to the sheet and cell it touched, so they can see what changed.

The controller is gaining an edit history. It records a step after each image write, absorbs save normalisation into the history so that it is not a step, and captures a pending description and place (sheet key, cell link, index) when cell input starts. The main window has none of this yet. It builds the menu through MenuBuilder, the toolbar through ToolbarBuilder from the overlay's GI_ToolBar_Main, and the sheet pane on demand. So there is nothing for the user to press, and nowhere for an undone step to be shown.

I want one pair of QActions, owned by a small UndoActions object parented to the window. That object listens on the bus to refresh captions and enabled state. The window adds both actions to itself so the shortcuts work whatever has focus. It hands them to the menu as leading actions of CL_Menu_Edit_Top, so they head the Edit menu regardless of which sheet's menu entries follow. It appends them to the toolbar after the first kFileButtons (three) buttons. I could declare them in the overlay, but the overlay describes sheet-driven commands, and these captions change with what the next step would undo. Plain shared actions keep the menu, shortcuts and toolbar in agreement.

The controller also needs the view to bring the user to a step's place, so MainView gets ShowEditPlace. An empty sheet key means there is nowhere to go. Otherwise I queue the work, as OpenSheet does. That keeps the sheet from being rebuilt inside the controller's undo call, and rebuilding matters because a channel sheet's rows may differ after the image changes. After ShowSheetNow I ask the pane's sheet to FindSelectable for the link and index, then select and scroll to that cell. The pane or its grid may be null, and the cell may no longer exist. In either case I quietly do nothing.

Tests should drive the real window on the shipped overlay. They should type into a cell on the free channel sheet, clear it, then undo both through the Edit menu entries and the keys, checking the image bytes and the captions. They should also check greying when the history is empty, that Redo restores the change, and that the selection lands on the edited cell.